The app has no way to print through the network print agent. The agent should follow the signed-in session and start by itself whenever printing is enabled, with no screen having to start it. That way label and report printing works from launch.

Today the HaccpApp constructor builds a set of long-lived helpers and keeps them in m_owned. These include the router refresh, the snack host, and an UpdateService made once per run. Nothing in that set manages the network print agent. So no component watches the session or turns printing on when it is enabled. I want the print agent to live alongside the updater: one instance per run, built from the same StateScope and parented to the window. That way it can follow the session and start on its own. Owning it here is simpler than having each screen that prints start it, because that approach would leave its lifetime unclear.

Other work comes with this. The dev server probably needs a WebSocket route for the agent, plus test scripting through its hub. Tests should confirm that the agent starts only when printing is enabled, that it follows sign-in and sign-out, and that it does not start twice.